The POSIX shared-memory layer can only open a named mapping by creating it when it is missing. A reader that wants to attach to a mapping some other process serves (and read it through a read-only view) has no way to say "only if it is already there". Probing therefore creates empty objects, or accepts names that a killed creator left behind. What is wanted is an open-only path. It never creates anything. It fails with ENOENT when no live holder exists and with EINVAL when the object is smaller than requested. It leaves the existing create path untouched.

Right now `OpenNamed` always starts with `openat(..., O_CREAT | O_EXCL, ...)`. It falls back to a plain open only on EEXIST. After taking the shared lock on byte 0, it tries a write lock on `HOLDER_BYTE`. If that write lock succeeds, it treats the object as its own to initialise: it zero-fills to `size` and sets `shm->size`. So a caller with no intention of creating anything still ends up creating the file or re-initialising a leftover. There is no mode that says "attach or fail". That is what the mapping layer needs for an `OsOpenMapping` that mirrors `OsCreateMapping` without the side effects.

I'd rather thread a `create` flag through `OpenNamed`, defaulting to true so existing callers are unchanged, than write a second open routine. The retry loop, the FIFO refusal under O_NONBLOCK and the locking protocol are subtle, and copying them invites drift. With `create` false the first `openat` drops O_CREAT|O_EXCL, `fresh` starts false, and the EEXIST fallback is skipped. A missing name then surfaces as ENOENT straight from `openat`.

The interesting cases come after the locks. If the holder-byte write lock succeeds while we are not creating, nobody holds the object. That means it is a name left by a dead creator, not something being served. In that case I call `px_shm_unlink_if_unheld` to tidy the name, close the descriptor and return ENOENT instead of zero-filling it into a fake live object. Otherwise I `fstat` the descriptor. If that fails, or `st_size` is below the requested size, I release both the holder and creation byte locks, close the descriptor and return EINVAL. A smaller object must be rejected, because mapping `size` bytes of it would run past its end.

On top of that sits `px_shm_open_existing`. It rejects zero size or a null name with EINVAL and sweeps stale objects first, as `px_shm_open` presumably does. It builds a `PxShm` with one reference, `named` set and `fd` at -1, and returns ENAMETOOLONG if `px_shm_name` fails. It then calls `OpenNamed` with no init callback and `create` false. On failure it keeps errno across the delete; on success it remembers the object. It does not map anything, which matches the header promise. The mapping file builds `OsOpenMapping` on it, and I'll split `OsMapView` into a shared `MapView` taking a protection argument so `OsMapViewReadOnly` can use PROT_READ. The non-create path still falls through to the rest of `OpenNamed`'s existing logic, and that needs a look to be sure it reads `shm->size` correctly without zero-filling.

The test should pin down the whole contract. An open on an unknown name returns no handle. A later create reports `existed` false, proving the probe made nothing. While a creator holds the object, a request for a larger size fails and a matching open succeeds. A byte written through the creator's view is visible through the read-only view. After the last close the name is gone. Finally, a child that creates the mapping and is killed leaves a name that an open-only call refuses, while the same call succeeds while the child is still alive.